The test helper that runs a program to its end always starts that program in the test's own current folder, so a program under test can read or write files there. Tests such as the command-line one need to start the program in a folder of their own, without changing the test process's folder.

Today RunProgram forks and execs the program with an empty standard input, an environment changed by extraEnvironment, and a time limit. The child simply inherits the test's working folder. The command-line test already gives the program a temporary HOME, but its starting folder is still wherever the test runs. Changing the folder in the test process itself would affect the whole test binary, so the folder has to change in the child alone, after fork and before execve. I add an optional workingFolder parameter after limit, defaulting to empty, so existing callers keep today's behaviour.

I encode the path with QFile::encodeName before forking, so the child does no Qt or allocation work. In the child, chdir runs only when that string is non-empty. If chdir fails, the child exits with 127, the same code it uses when execve fails, so the caller sees a failed run instead of the program quietly starting in the wrong folder. The implementation file needs the matching signature. The command-line test then passes home.path() as both HOME and the starting folder.